The kernel-path equivalence tests are slow, and their check is too weak. They compare every format, scale, clip, flag set and pause state against the general engine on every machine path, using large bitmaps and long sweeps. They only assert that at least one comparison ran, so a loop that silently skips most cases would still pass. The paused runs with the quick flag do not test anything meaningful. The suite should run much faster, keep the same kinds of coverage (upscale, far upscale past the nearest-pixel threshold, mirrors, wide rows with tails), and fail if the number of comparisons is not exactly what is expected.

Today the table test uses a 37 by 23 source and eleven scales, some of them large: "far up" goes to 300 by 200. It also uses six flag sets, including NOSMOOTH combined with QUICK, and runs each case paused and unpaused on every path in `MachinePaths()`. The wide ARGB test builds a 201 by 141 source and stretches it to sizes such as 2000 by 9. The vertical division test sweeps all 256 by 256 alpha pairs for eight weights. The cost multiplies across formats, clips, flags and paths. The only assertion on coverage is `EXPECT_GT(compared, 0)`, which would still pass if a filter wrongly skipped nearly everything.

Most of that size adds no new behaviour. What matters is the kind of each scale, not its magnitude. I need up, exactly twice, down, fractional, each mirror, width only, a third down and a single row. I can shrink the source to 29 by 17 and scale the targets down with it. The one case that needs care is "far up". Its point is to pass the area ratio beyond which the default rule interpolates the nearest pixel. 90 by 45 against 29 by 17 is just over eight times the area, so it still crosses that line. I'll note that in a comment so nobody later shrinks it below the threshold.

For flags, the combined NOSMOOTH|QUICK set adds little beyond QUICK and NOSMOOTH on their own, so I'll drop it. Pause with the quick path is a separate issue. The quick path consults the pause object only through the source and runs whole, so a paused quick run exercises nothing the unpaused run doesn't already cover. I'll skip paused whenever QUICK is set, with a comment saying why. The alternative would be to keep comparing those runs. That doubles the quick cases without testing resumption, and it suggests the quick path honours pause when it doesn't.

With the loops now fixed, I can assert the exact count instead of "more than zero". That is ten formats, eleven scales and two clips. Per case there are nine flag and pause runs: five flag sets unpaused plus four non-quick sets paused. All of that is multiplied by `paths.size()`. If a format, scale or path is accidentally dropped, or the skip condition is too broad, the test fails. I'll write the arithmetic as a product so it reads as the loop structure.

The wide-row test exists to hit every vector width and its tail with seeded alpha. A 133 by 61 source with targets of 199 by 91, 88 by 41, minus 170 by minus 70 and 1000 by 5 still gives non-power-of-two row lengths well past any vector width, and it keeps a far nearest case. In the division test, the interesting weights are 0, 1, 32769, 65535 and 65536: the ends, the just-off-the-ends values, and one just past the midpoint. The removed quarter and midpoint values are covered by the same arithmetic, so each alpha-pair sweep keeps its full range with fewer repetitions.

Separately, the DIB-backed helper in another test keeps `m_Width` and `m_Height` but never reads them, which probably draws unused-field warnings. I'll remove those members and their initialisers. After these changes the tests should pin down exact byte equality with the general engine on every path, the precise comparison count, and the nearest-pixel threshold crossing for "far up".